DAVO's interface is always in Portuguese, whatever the user's language. Someone who picks English (or Spanish) on the information screen should see the menus, screens and messages in that language right away. The choice should be remembered so the next launch starts in it. The start-up date-format check must accept and reject exactly the same formats in every language, and only its warning text should follow the chosen language. Existing database files must stay untouched. This opens the program to non-Portuguese users.

Today Menu builds its captions from hard-coded Portuguese literals: the window title, mnuAtivGUT "&Atividades GUT", the Utilitários menu, the product pictures' subtitles. Only a couple of items go through tr(), and nothing reloads a translator when the language changes. So there is nothing to switch, and no place where a chosen language is kept. DAVO.mdb has no field for it, and I do not want to change the schema of files people already have. The user's QSettings (IniFormat, UserScope, "davo") is the natural home, beside the window sizes. I'll add a small pair of helpers to read and write the code there, passing it through common::lingua so an unknown value falls back to a known language.

Creating the captions with empty strings and filling them in a retranslate step works better than setting them once in the constructor. The same step can then run when the language changes at runtime, on the menu, on frmAtividadesGUT and on the other screens, so a click on the information screen takes effect at once. The date check in Form_Load must keep its exact logic. Only its title and text get translated.

Tests should pin this down. With "en" saved and an en_US locale, Form_Load accepts "dd/MM/yyyy" and "MM/dd/yyyy" and rejects "M/d/yy" and "yyyy-MM-dd". The menu reads "GUT &Activities". On rejection the message is "WRONG DATE FORMAT!" with the English explanation. Because the setting persists across tests, each test must restore Portuguese afterwards through common::instalaLingua.